The operators' XML files are read differently depending on which Qt the program is built with. Under Qt 6, a stray control character, written or as a reference, makes the whole document refuse to parse. CR LF line ends also come out differently. Both builds should read such files the same way as before, blanking the control characters.

In QContactProvider::readDocument, the decoded command text goes straight into QDomDocument::setContent. When that fails, "Не правильный форма XML" is logged and an empty document is returned. XML 1.0 forbids C0 controls other than tab, LF and CR. Qt 5 accepted them, so a name containing &#1; or a raw 0x01 parsed and the receipt later blanked it. Qt 6 rejects the whole document. Qt 6 also folds a written CR LF into a single LF where Qt 5 kept the CR. ContactReceipt::open and AnswerFile::read call setContent the same way, so a fix in readDocument alone leaves those two inconsistent.

I'll put one normalize-then-parse helper under base. It turns written CR LF and bare CR into LF, and turns forbidden raw controls into spaces. It replaces references to forbidden codes, decimal or hex, with &#32;. Malformed or out-of-range references stay as they are, so the parser still judges them. Allowed references such as &#9;, &#10; and &#13; stay untouched. Attributes get the same treatment. Tests should pin these cases in the helper. The CR LF contact row now expects a single space, and raw \x01 and &#x1f; rows need adding.